The results report can only be saved as a text file from the save dialog. Users want to pick an HTML page for printing there as well. A name typed without any extension should then get the extension of the file type picked in the dialog, not always ".txt".

Today askSaveName takes a single pattern and a separate extension, and callers pass pairs like "*.txt" and ".txt". The extension added to a dot-less name is therefore fixed by the caller, whatever the user chose. Once the results dialog offers "Textdatei (*.txt)" and "HTML-Seite zum Drucken (*.html)", a fixed extension would be wrong for one of them. So askSaveName should take only the newline-separated pattern list and derive the extension from the pattern currently selected in the dialog. It gets that pattern text back from the dialog via getCurrentPattern and getPatternText. This avoids keeping a parallel list of extensions that could drift from the patterns.

I'll put the parsing in a free function, patternExtension, so it can be tested without a dialog. It takes the last "*." and cuts at ')', space, comma or semicolon. A pattern like "Alle Dateien (*)" has no "*." and yields an empty extension. withDefaultExtension keeps its rule that any dot in the name means nothing is added. The two XML save calls simply drop their second argument. A test should pin down "*.xml", the two labelled patterns and the catch-all. Whether saveResult actually writes HTML for a ".html" name probably still needs a look.